The Options dialog misbehaves, especially under Wine. The tab control can paint its body over the controls of the current page, and the group boxes' frames can vanish when it repaints. At larger display scales the up-down arrows beside the minimum-age field stay narrow and hard to hit. The dialog also does not open with the focus on the tab control, so keyboard users start somewhere unexpected. I want the page controls and group frames always visible, the arrows sized to the scale, and the dialog opening focused on the tabs. Tab order must stay: the tabs, the page's controls, then OK, Cancel and Default.

Today `FormCreate` sets the up-down's range, fills in the browsers, translates and describes the dialog, and leaves the z-order as the template creates it. The tab control is a sibling of every page control rather than their parent, so it probably sits above them or beside them unclipped. Each time it paints its body it can cover checkboxes, lists and fields, and the group box frames get wiped. `ShowFrmOptions` selects the page and shows it, but does not place the focus before calling `ShowModal`.

For the painting I want the tab control at the bottom of the z-order and given `WS_CLIPSIBLINGS`, so its paint skips everything above it. Clipping alone would hurt the group boxes, because their insides are left to whatever is beneath. If the tab control clipped them out, the tab body would be missing inside the frames. So the group boxes go below the tab control and stay unclipped. The tab control then paints its body through them, and the boxes must draw their frames again afterwards. I do that by subclassing the tab control. After `DefSubclassProc` handles `WM_PAINT`, I invalidate each visible group box without erasing, so only the frame is redrawn over the fresh body. Hidden boxes on other pages are skipped. The subclass removes itself on `WM_NCDESTROY`.

I prefer this to making real child windows for each page. That would mean reparenting every control, and then the code that looks up items through the dialog would need another look. A fixed list of the seven group-box ids keeps the change local.

Moving windows in the z-order also moves them in the tab order, because the dialog manager walks siblings in z-order. It wraps around, though, so moving the tab control to the bottom leaves the cycle in the same order. The group boxes take no focus, so pushing them under it changes nothing for the keyboard. I still want the dialog to open on the tab control, since that is now the start of the cycle. Sending `WM_NEXTDLGCTL` with the tab control's handle and `TRUE` in lParam, before `ShowModal`, does this through the dialog manager, so the default button stays correct.

For the arrows: Wine's up-down control stays 16 pixels wide at any scale. I want a width of 16 times `DpiScalePercent(dialog)` over 100, which is why the screen header gets included. The difference comes out of the attached input field: the field shrinks by that amount, and the arrows move left and widen by the same amount, so the pair keeps its overall extent. If the arrows are already at least that wide, as at 100% or on a system that scales them itself, the grow is zero or negative and nothing moves. This has to run after the range is set and before the z-order work, and it uses `SWP_NOZORDER` so it does not disturb the stacking.

`SetAccessibleRows` now takes a rows description instead of a bare callback, so the browsers list has to pass one with its grey-row reason in `whyGreyed`. The "Not installed" text stays the same.

Tests should check that the focus sits on `pgcOptions` once the dialog is shown. Tabbing forward should go from the tab control through the page's controls to OK, Cancel and Default. After the tab control repaints, the page controls and group frames should still be visible on screen. At a scale above 100% the arrows should be at least the scaled width, and the field should end where the arrows begin.